The project window's write actions (adding a project, marking one complete, re-initiating one and resetting a deadline) go to the database without saying who is making the change. The lower layer now checks that the acting administrator may still write. The window has to pass the current administrator along. When the write is refused because he is no longer allowed, he should get the same refusal treatment as in the other admin windows, not the misleading "try later" message, and the form should stop there instead of carrying on as if the attempt had simply failed.

Today Form13's handlers call Class1's NewProject, CompleteProject, ReInProgressProject and ResetDeadlineDate with only the request, record id or date. The Class1 wrappers are being widened to take a trevo::Actor first and hand it down to addProject, completeProject, reinitiateProject and resetProjectDeadline. Those begin their transaction through a check of the actor. So this form no longer compiles as it stands, and it also has no path for the new refusal results: NewProjectOutcome::NotAllowed and ProjectChange::NotAllowed.

The other windows, Form12 and FrmDelayTasks, already follow one pattern: pass administrator() as the actor, and on NotAllowed call refuseAdministrator() and return at once. I'll use the same here so a refused write is handled the same way everywhere. Returning, rather than breaking, matters. After a refusal, refuseAdministrator probably tears the session down (the header now has accountDeactivated, which swaps in the login window). If I fell through to the clearing of combos, text fields and pickers that follows each switch, I'd be touching a form that may be going away.

In on_Cmdsave_clicked there is already a switch over the outcome, so NotAllowed just gets its own case beside NoServerTime, ahead of the NoName/Failed group that shows "cannot be added at this time". In on_CmdReopen_clicked the switch already has Done, NameInProgress and Failed. NotAllowed slots in there and returns.

on_CmdComplete_clicked and on_CmdReset_clicked currently test only whether the result equals or differs from Done, so any non-Done value gets the "try later" box. I'll turn both into full switches over ProjectChange. Done breaks. In reset, Done keeps its confirmation box and still disables CmdReset. NotAllowed refuses and returns. NameInProgress and Failed keep the existing message and then break, so the clearing of the fields afterwards still runs as before. Spelling out NameInProgress, which neither action should really produce, keeps the switch exhaustive so the compiler warns if ProjectChange grows again. It also keeps the old behaviour for it.

One edge case is the reopen() failure in the wrappers. It still returns Failed and so still shows the generic message. Another is NewProject: when the server time is unread it never reaches the actor check and reports NoServerTime as before. Other callers of these Class1 methods, if any, probably need the same actor argument and still need a look.

A test should pin down four things. First, each of the four actions passes the logged-in administrator through. Second, a NotAllowed result calls refuseAdministrator, shows no "try later" box, and does not clear the form's fields. Third, Failed still shows the same message and clears the fields, and for reset leaves CmdReset enabled. Fourth, Done behaves as before.